When a window fails to open, the window number and the per-window class should never be left behind. Today only two failure exits in `open_window` clean up: a failed class registration and a failed platform window creation. Each repeats its own release and unregister by hand, and any other way out between reserving the record and having a live window leaves the number taken or the class registered. Then the same number, or the next `PB_Any` window, cannot open. Every exit before the window exists should undo what was taken, and a failed open must leave nothing behind.

Right now `open_window` gets a record and id from the window library, builds the name "WindowClass_" plus the id, and registers a class under that name. On the two known failures it cleans up by hand: if `register_window_class` returns false it calls `g_windows->release(id)`, and if `CreateWindowExW` returns null it calls `UnregisterClassW` by name and then releases the id. Between those points the code builds strings, works out styles and the outer rectangle, and converts the title with `wide`. Any exit in that stretch that does not go through one of the two hand-written blocks leaves both the record and the class behind, and so does a throw from one of the string allocations. Each new early return would also need its own copy of the cleanup, which is easy to forget.

I will make both resources clean themselves up. A small local guard holds the pending record and releases the id in its destructor unless I call `keep()`. I call it only after `win->handle` is set. For the class, `register_window_class` will return the `ATOM` instead of a bool, and I wrap it in a `UniqueWindowClass` built on the shared handles header. That header gains a `WindowClass` trait that unregisters by atom. Other modules are moving to the same `UniqueHandle` types, so this keeps the style consistent. Once the window exists, `close_window` unregisters the class by name, so I release the class guard at that point instead of letting it unregister a class that a live window still uses.

One thing needs checking. The trait unregisters with `GetModuleHandleW(nullptr)`, while the class is registered with `instance()`. I need to confirm those are the same module handle, or the unregister would quietly fail. The order of release matters less, because the guards unwind in reverse: the class is unregistered first, then the record is released.

The test should force `CreateWindowExW` to fail by passing an owner handle that `IsWindow` rejects. It should run once with a fixed number and once with `PB_Any`. After each failed open it should check three things: `is_window` finds nothing, `GetClassInfoExW` cannot find "WindowClass_2", and a normal open with the same number succeeds and can be closed.